The per-field tables give each field only its uppercase record name and the names of its screen widgets. Nothing says what the user sees the field called, so a message about a box, such as a repeated SSN in an account, cannot name the field in plain words. Each field should carry an optional readable name, and the naming screen's table should keep compiling and working the same.

Every rules table is a positional aggregate of FieldRow. Today each row gives the record name, a member pointer into the entries struct (or nullptr), the box length, the widget and error-label names and the rule (any of these may be nullptr), and sometimes a Written mode. I want a readable name beside the record name, so it goes second, right after it. That changes the layout for every table, including NamingRules::fields. Because initialisation is by position, a row I miss should mostly fail to compile: the widget name string would land in the length slot. Still, I'll go through every table and not rely on that.

For the naming rows I give the new slot nullptr. FILER KIND and FILING METHOD have no entry member. For ACCOUNT NUMBER OR TPAID and SEQUENCE NUMBER, whatever reports on these fields probably doesn't need a plain name yet. Contact's FILING TYPE also stays unnamed. So anything that reads the name has to handle null, probably by falling back to the record name or saying nothing. A test should check that the naming rows keep their members, lengths, widgets and rules, and that a null readable name is handled without crashing.